Today a recording can only be ended by hand, or by the window's clock, which stops a little late and leaves the file longer than asked. Users want a file that ends exactly at a chosen length of recorded time, with pauses left out. Picture and sound should stop together there, and the app should stop recording once that length is reached.

Right now the mux thread writes the frame and sound items it pops, with no limit on length, until the queue closes or writing fails. A stop driven from the window therefore lands wherever the threads happen to be, which could be up to a second past the target. The reliable place to cut is the mux thread itself. It already sees each item's pts on the recording's clock, and that clock leaves paused time out. So I give the thread a durationLimitUs setting to be set before start(), and a durationLimitReached signal that the session can pass up to the window. The window then stops the recording as its clock would.

Sound is stamped in samples from the start, so I can trim the last frame to the exact sample count, and a frame that falls wholly past the limit is dropped. For the picture, I leave out any slot that lies mostly past the limit, which keeps it within half a frame. The signal must fire only once. When there is sound it should fire at the sound's cut, not the picture's.

A test should run three seconds of capture against a one-second limit. It should check for exactly one report, exactly one second's worth of frames, and sound lasting one second to within a frame.